When a RapidCheck property over ByteString or LazyByteString fails, the report gives no readable picture of the generated input. These inputs are reported unshrunk and can be tens of kilobytes. The report should lead with the length, and for lazy strings with the chunk count and each chunk's size, and then give the bytes in hex. That way a chunk-boundary bug can be spotted at a glance.

RapidCheck prints a counterexample through a `showValue` overload that it finds by argument-dependent lookup, so the overloads have to live in namespace `quillon`, next to the types, and not in `quillon_tests` with the generators. I declare them in the generator header with `<iosfwd>` and define them in the generator source, which gets `<ostream>`. That way any test that includes the generators gets the nicer output. For a ByteString I print the size and then the value through its existing stream operator, which is probably the hex form. For a LazyByteString I print the number of chunks, a comma-separated list of chunk sizes and the total, then the value.

The edge cases are singular against plural ("1 byte", "1 chunk") and an empty lazy string. For the empty case I skip the "of … bytes (… in all)" clause and print just "0 chunks: ". A test should check that an MD5 property failure caused by a fault at a chunk boundary contains " chunks of " and " in all)".